The LOG SENSE tests check the driver's log output through a capture helper that only records "category: message". It never sees the severity, so a device activity reading could drop from info to debug, or a failed fetch could rise to critical, and every test would still pass. The session log tests already check the system log lines with their levels. I want the LOG SENSE tests to check the same way, so each expected line pins its category, its level and its text. A failing check should also print the whole capture readably.

Today the LogSense tests create a test::MessageCapture around each call. They then test contains() on strings like "com.korvane.zentrel2.logsense: LP 11h device activity: 0x0A (formatting)", or filter messages() by the category prefix. That format holds the category and the text but no level. The device activity query logs a successful read and a failed one with no way for the test to tell their severity apart. So the severity of every message here goes unchecked, even though severity decides what users actually see in the system log.

The session log tests already use test::SystemLogCapture, whose lines read "category|level|message", for example "com.korvane.zentrel2.general|info|Log pruning: …". I'll move these tests onto that capture, include "support/qt_test_support.h" instead of "message_capture.h", and rewrite each expectation in the pipe form. I won't extend MessageCapture to carry a level. Two capture helpers with different line formats would keep the tests inconsistent, and the system log format is what the session log tests already assert against. For failure output I'll use capture.text() in place of joining messages() by hand each time. The session log tests should switch to text() too, so every test prints the capture the same way.

The levels I'll pin are the ones the code under test should emit. The decoded device activity is info, both for a known state like formatting or loading and for the unknown 0x1F. The "param 0x0000 not found or too short" lines are debug, for 3 bytes and for 0 bytes. So are the CHECK CONDITION 05/2400 sense line, the bare "failed" line for a busy reply, "LP 11h fetch failed", and "no child for" the unit. In the temperature tests, both the "not available from LP 0Dh[01h] or LP 0Dh[00h]" line and "Temperature from LP 0Dh[00h]: …°C" are debug. In the error sequence I'll build a local debug prefix from the channel. That keeps the list of five lines readable, and the list still checks both the order and the exact count after filtering on the category.

The edge cases I care about stay as they are. The table cases whose expected value is std::nullopt still need their lines: debug for the short or missing parameter, info for the unknown 0x1F. The fallback loop still checks that the "not available" line appears exactly when no temperature was read, and that the "from LP 0Dh[00h]" line appears whenever one was. Filtering lines() by "com.korvane.zentrel2.logsense|" keeps other categories out of the exact list comparison, the way the old ": " prefix did.

The same move has to happen in the other suites that include message_capture.h. The discovery test pins a missing product identification as critical, a found drive as info, and still counts two lines for the two rejected records. The drive health test pins the head element fault as critical and the collected-pages summary as info. The cartridge attribute test pins the READ ATTRIBUTE sense line as debug. After that, message_capture.h probably has no users left, but that still needs a look before anyone removes it.

The tests should pin the full category, level and text of each expected line. Where a sequence matters, they should pin the exact filtered list, so that a changed severity fails as clearly as a changed message. With text() in the failure output, a mismatch shows every captured line with its level.